When a record's entity-axis codes are parsed, each code's first table look-up (substitutions, validity) stalls waiting on memory for its code directory entry. Those reads happen one after another, with no overlap. Each code's first look-up should stop waiting on memory, with no change to any answer.

Today DecisionTables::Holds and the other look-ups call directory_->Find(Code5(code)), which walks CodeDirectory's slots starting at SlotOf(code). When that slot is cold, each code's first look-up waits for memory. In ParseEntityAxisCodes the codes are stored into the grid in store() well before the substitution and validity passes read them. That gap is free time in which the slot could already be loading. Reading several codes' slots together would also overlap their misses.

So I give CodeDirectory a const Prefetch that issues __builtin_prefetch on &slots_[SlotOf(code)]. It is only a hint, and it touches only the first slot of the probe. That covers the common case without walking the probe chain. DecisionTables::PrefetchCode wraps it and does nothing when directory_ is null, because there is no directory to read then. In store() I call PrefetchCode only when readLength is above 0, so empty cells are skipped. Results must not change. A test should check that parse output and look-up answers stay the same with and without the call, including when no directory is loaded.